In the description tree, the property pages of the selected node (A, B, …, with Params last) live only as tabs in one tab control, so only one page can be seen at a time. I want to drag a property tab out into a window of its own and keep it there. It should keep showing that page for whatever node is selected, as the tab would. Dragging it back onto the tabs, or closing its window, should return it to its sorted place. A node with a different set of pages should drop it cleanly. Seeing two pages side by side matters when comparing them.

Today TDescTreeManager keeps every property page as a tab of PageControl_DescTreeProperty. PropertyPages() walks the tab widget's children. SortPropertyPages() orders those by caption, keeping FParamsPage last. RefreshPropertyPages() rebuilds the non-Params pages when the node's page set changes, by removeTab plus deleteLater. ShowPropertyPage() fills only the tab control's currentWidget for FPropertyNode. Everything assumes a page is always a tab and that only the current one needs filling.

The page manager elsewhere is gaining TKZNTabFloater (from KZNTabFloat.h), which lifts a tab into a floating window and can dock it back. It reports OnFloated, OnDocked, OnActivated and OnClose, and offers FloatingPages, IsFloating, Release and Dock. I'll reuse it here rather than invent a second mechanism. I construct it in the constructor over PageControl_DescTreeProperty, after the Params page exists. I don't install an OnClose handler; the test expects a closed window to bring its page back, which I take to be the floater's default. In OnDocked I re-sort the pages, make the returned page current and refill it, all inside app::Guard so an error during the callback is reported rather than escaping into Qt. A header accessor, PropertyFloater(), lets the test reach it.

The manager's bookkeeping then has to know about floating pages. PropertyPages() also returns the floater's pages, so refresh and teardown see all of them. SortPropertyPages() must skip floating ones, since putting them back into the tab order would yank them out of their windows. In RefreshPropertyPages() a floating page must go through Release instead of removeTab, because indexOf would return -1 for it. That is the "a node with other pages frees it" case. After the current tab is shown, each floating page needs its own fill. So ShowPropertyPage gains an optional page argument that defaults to the current tab. That keeps existing callers unchanged, and the rest of the function already works on whatever page it is given.

Teardown order matters. In the destructor I reset FFloater after clearing the tree but before the loop that empties the tab control. Floating pages then go with their windows, and the loop doesn't meet pages it cannot find. That the windows own their pages is probably how the floater works; it still needs a look.

An edge case is a floating page that is FParamsPage. Refresh skips it for deletion, and ShowPropertyPage handles it through its own branch, so that path looks fine. Another is ShowPropertyPage for a floating page while nothing is selected; the existing null checks return early. Since RefreshPropertyPages now dereferences FFloater, which the constructor always creates, I use it there without a null check. PropertyPages and SortPropertyPages keep a guard, since they are cheap to make defensive.

The test should load two nodes sharing pages A and B plus one with only C. It drags A out and checks the window title, that the tabs become B and Params, and that A shows "one of S1" with the placeholder expanded. It then selects Two and checks that the floating A follows to "two of S1". Next it drags A's window tab back onto the tab bar and expects A, B, Params, with A current and reparented to the frame. It closes a floated B's window and expects it back. Finally, selecting Three should free the floating page.